Two test setups, one test fixture and one fuzz harness, each hand-build a first bank of used channels with the same loop of frequencies. Duplicated fixture logic drifts. Both should share one helper so the test images stay identical and future changes happen in one place.

Right now this fixture calls SetBankSize for bank 0, then loops over the channel count. For each channel it loads a datCh record of ChannelKindOf(model), marks it used, sets rxFreq and txFreq to 446006250 + 12500 * c, and stores it. After that it calls FinaliseImage with FINALISE_GoingOut. The fuzz Document() cache repeats this loop almost word for word. I'll move it into a shared testsupport function, FillFirstBank(image, model, channels), in a new tests/support/ChannelBank header. I'll keep it as a plain free function that only fills the bank. Each caller keeps its own FinaliseImage call, because the fixture asserts PACK_Ok and the fuzz cache ignores the return value.

The helper has to reproduce the exact frequencies and used flags, or the fuzz inputs and the expectations in this fixture will change. Once the loop is gone, the fuzz file no longer needs the BankTable.h and datCh.h includes. This file probably still needs a check for other uses before its includes are trimmed. The existing round-trip assertions already pin the behaviour down. A small direct test of the helper could also confirm the bank size and the first and last frequencies.